The CLI's JSON output has no way to emit `null` or real numbers. Damaged positions print as -1, which looks like a real value. The upcoming derived values (style, wheel, HAB and so on) need fractional numbers that read back exactly. Consumers need an honest "not available" marker and valid JSON reals.

TJsonWriter today can write integers of several widths and booleans, and every value goes through BeforeValue before it is streamed to out_. There is no way to write a missing value, so WritePositions falls back to -1. There is also no way to write a floating-point value, which the derived-record output will need. I'm adding Null and Real next to Bool. Both follow the same pattern of calling BeforeValue and then writing the text.

For Real I avoid printf-style formatting and use std::to_chars. Its shortest round-trip form depends on neither locale nor a fixed precision. It can give a bare integer like "10", so I append ".0" when the text holds neither '.' nor 'e'. That way a reader always sees a real.

NaN and infinities are not valid JSON. I reject them with std::logic_error before writing anything, so no half-written value is left behind.

Tests should pin down "10.0", "5.75", a value in exponent form, a negative number, and the throw for NaN and infinity. They should also check null inside an array with the right separators.